The code that turns CP932 text from the network or settings into Qt strings is copied into many UI files. Some copies are local helpers, others are inline calls, and they do not all treat an embedded NUL the same way. We want one shared conversion that every place showing such text uses, the tray menu included, so the text behaves the same everywhere and later fixes land in one spot.

In this file, ShowMenuEntry builds each tray menu action's label by wrapping Cp932ToUtf8(entry.text) in QString::fromStdString by hand, then doubling '&' so network text is never read as a mnemonic. Several other files each define their own QString Shown(const std::string&) with exactly that body. A few others, such as the model, the message boxes and the about dialog, write the same expression inline. SetControlText adds UpToNul first, and IndexLabel::SetText calls UpToNul before converting. So the shape repeats, and the NUL handling differs from caller to caller.

I'll put Shown and its reverse, Typed, in one small UI header and have every caller use it, including ShowMenuEntry here. The '&' doubling stays after the conversion, because it is about this menu's meaning and not the encoding. The shared helper probably needs to take a string_view, since SetControlText passes one. It probably also needs to stop at a NUL, because that caller drops its own UpToNul, so I must check that before relying on it. The local copies go away, and each affected file includes the header. While touching this file, I'll let the formatter realign the setIcon ternary and the SecondOfPair arguments to the m_tray. prefix; neither edit changes behaviour. A test should pin that a CP932 menu text containing '&' shows as the decoded text with the ampersand doubled, and that text past an embedded NUL is not shown.